The headless program's sources and tests do not follow the project's clang-format style. Some lines run past the column limit, others are wrapped by hand in ways the formatter would undo, and includes are ordered inconsistently; in the program test file, for example, the gtest include sits above fcntl. As a result, running the formatter over the tree produces a large unrelated churn, and real changes get buried in whitespace noise. I want these files brought into line with the configured style, so the formatter leaves them untouched, with no change to what any test checks or how the program behaves.

This test file drives the headless program through QProcess. It launches HEADLESS_PROGRAM with arguments, collects the exit code and the standard streams, and checks the files left in a temporary directory. The logic is fine. The layout is not. A few lines go past the limit, such as the EXPECT_TRUE on dir_entries in InterruptedRunWritesNothing and the default argument of run_program. Several calls were broken by hand in a way the formatter would not choose, for instance ASSERT_EQ split so that ".exit_code" lands on its own line. The include block also puts gtest ahead of fcntl, which is not sorted order.

The cause is that these files were written without the formatter being run on them. I could mark the awkward spots with clang-format off/on, or loosen the configuration. Either way the project keeps two styles, and every later edit gets a surprise reformat of nearby lines. Letting the formatter decide everything once is simpler. It also means future changes to this file show only what actually changed. The limit appears to be 100 columns, judging by where lines break, but I will trust the config file rather than my count.

In this file every edit is whitespace, line breaks or include order. I have to be careful about a few places where the formatter's choices are visible and could look like content edits. The long argument list in SameSeedGivesByteIdenticalOutputs gets packed into aligned columns. The strings and their order must stay exactly as they are, because the test compares two runs of the same argument set. The expected-lines table in TextSummaryAndQuietStandardError is rewrapped. Each literal, including the trailing "\n" in "seed: 2\n", "ticks: 250\n", "walls: 4\n" and "simulated seconds: 5.000\n", has to survive byte for byte. The trailing comment in KeyScriptDrivesInManualMode is realigned with the comment on the next line, which follows a longer statement, and that is cosmetic only. Moving the gtest include is harmless because none of these system headers depend on each other's order.

The same treatment applies to the other headless files. The options test gets the same packing of its long argument list. The output-file test rewraps its entryList call. The options source and the program's main file move their Qt includes into the sorted angle-bracket block, and one-line function bodies are expanded. Any change to behaviour or test content being made in the same files, such as in main and the key script test, should be reviewed separately and not mistaken for formatting. I still need to check whether the formatter's include regrouping changes anything that depends on a header being seen first. Probably nothing does, but it is worth a build.

For verification, the strongest check is that the existing tests compile and pass unchanged. Since no assertion, literal or argument changes, any failure would point at an accidental edit rather than a real regression. After that, running the formatter in dry-run mode with warnings treated as errors over the headless sources and tests should report nothing. That is the property I want to hold from here on.

There are no runtime edge cases in this file, because nothing executes differently. The only risk is a literal or argument list altered while rewrapping, and reading each string table against the old one before committing covers that.